The append benchmark always writes its scratch folder under /dev/shm when that exists, or the temp directory otherwise. So it only measures a RAM-backed file system where one is available. I want to point it at a chosen folder on a real disk to see what writing and saving cost there.

Right now Folder() picks the base by checking whether /dev/shm exists, falling back to std::filesystem::temp_directory_path(). It then creates a per-process subfolder named from "varnelo-append-bench-" plus the pid. That keeps the write-versus-save comparison free of disk noise, but it also means the figures never reflect a real disk where /dev/shm exists. The simplest knob that needs no change to how the benchmark is invoked is an environment variable, VARNELO_BENCH_DIR, read with std::getenv. When it is set, it takes priority. When it is unset, the existing /dev/shm-or-temp choice stays exactly as it is, so default runs are unchanged.

The per-pid subfolder is still appended and created with create_directories. That creates the named base too if it doesn't exist yet. I need <cstdlib> for getenv. I'll also extend the comment on Folder() so the override is documented where the default is explained.